Code that drops the interpreter lock and later takes it back can hang or misbehave when something else on the same thread took the lock in between. A plug-in may call PyGILState_Ensure and run Python code while the lock is released. If our code then asks for the lock again, the thread waits for a lock it already holds. Leaving that scope would then hand the plug-in's lock away. The lock should simply be reused when already held, and left untouched on exit.

Inside a without_gil, GilAcquire finds the saved thread state in gil_detail::t_released and calls restore_thread on it. The destructor then runs PyEval_SaveThread and puts the state back into t_released. That assumes the lock is free. But other code on the thread, such as a plug-in calling PyGILState_Ensure, can take the lock with that same state meanwhile and still hold it. Restoring a state that already holds the lock probably deadlocks or trips an interpreter check. Even if it got through, saving on exit would release a lock the plug-in still counts on. So the constructor should see whether s is the state currently holding the lock. If it is, the constructor does nothing: no resumed_, and t_released is left as it is.

I read the current state with _PyThreadState_UncheckedGet rather than asking the thread-state key, in line with what the note on t_released says about that key. Comparing it with s is enough, because s only ever holds the lock on this thread. The destructor currently treats every non-resumed case as a PyGILState_Ensure to release, so I track that case with an explicit ensured_ flag. The new do-nothing case then releases nothing. The class comment needs to describe this case.

A test should enter a without_gil and take the lock with PyGILState_Ensure. It should then construct and destroy a GilAcquire, and check three things: it does not hang, the lock is still held afterwards, and the later PyGILState_Release and the without_gil exit both work normally.